When device-sim restarts, every simulated device comes back on new, randomly chosen UDP ports. A quick restart announces the devices again before their old records expire, so a client browsing for them may never see a removal and keeps talking to the old ports. Devices should come back on the same conmon and ARCP ports they had before, as a rebooted amplifier does, so clients reach them at once. Ports should stay unique, and if a saved port is busy the device should still start.

Right now `open_udp` always binds to port 0, so each `device_host::start` gives every device fresh ephemeral ports for conmon and ARCP. Nothing is kept between runs, so the addresses that dnssd advertises change on every restart. A client that saw no removal keeps the stale addresses. I could derive ports from a hash of the device name, but that risks collisions and fixed ranges. Saving the ports that were actually bound in the lab directory avoids both. `open_udp` then tries the saved port first and falls back to an ephemeral one if that port is taken. Without a lab directory, nothing is saved.

The file holds one device per line: conmon port, ARCP port, then the name as the rest of the line, because names such as "Amp 1" contain spaces. A new `read_device_ports` has to skip bad lines and keep the good ones. That covers ports outside 1 to 65535, non-numeric fields, a missing name, and a number glued to the name with no space. A missing file should yield an empty map. `write_device_ports` should report failure and leave no partial file behind, probably by writing a temporary file and renaming it. A failed write in `start` only prints a warning.

The unit test should check that a missing file reads as empty and that two names, including 65535, round-trip. It should feed a mix of bad lines and one good line and expect only the good one back. It should also check that writing into a deleted directory returns false.